Case-insensitive text comparison is written out separately in several places. The vocabulary code has its own private helper, the monogram matching has another copy, and the name check in the parser has a third, inline version. That version lowers only the value's letters before comparing, so it behaves slightly differently from the others. I want one ASCII case-insensitive comparison, exposed next to the existing trimming and quoting helpers, that every module uses. Then matching of "any", "none", vocabulary texts and names follows one rule, and a fix to that rule reaches every caller.

In this file, equalsIgnoringCase sits in the anonymous namespace and uses the local lower helper, which folds only 'A' to 'Z'. beginsIgnoringCase, containsIgnoringCase and ResolveValue all call it: ResolveValue uses it both for the "any" keyword and for matching against attribute.texts. The monogram code keeps a private copy built on std::equal with the same ASCII folding. The parser's isName folds only the trimmed value and compares it with name unchanged, so a name with any capital letter in it could never match. The three copies have already drifted.

I'll move the function out of the anonymous namespace in this file, rename it EqualsIgnoringCase to match the exported style of Quoted and Trimmed, and declare it in the header. I'll leave lower where it is, because it is only an internal detail of the definition. The other two sites then call vocab::EqualsIgnoringCase. Making it public is better than keeping the monogram copy and adjusting isName by hand, because one definition cannot drift again.

The new definition comes after the anonymous namespace, so the earlier callers in this file depend on the header's declaration. This file probably includes that header already, but I need to confirm it. The logic stays the same: a length check first, then ASCII-only folding, so non-ASCII bytes must match exactly. isName now folds both sides. That only changes results if some caller passes a name with capital letters, and the names are probably lowercase literals, which I still need to check. Tests should cover empty strings, unequal lengths, mixed case such as "ANY" and "None", bytes outside ASCII, and isName with a padded upper-case value.